The practice-opening benchmark builds the board on the stack inside the helper that opens a practice, so the board is torn down in the middle of the measured work. Its destruction is charged to "opening the next practice", which the real app never does: the board stays open until the user closes it. Teardown should be kept out of the timed region so the numbers reflect opening alone.

Today openPractice calls choose and BuildPractice, then constructs a local PracticeBoard and calls ShowPracticeQuestion. The board's destructor runs when the function returns. In comparePractice, the timed call is program.add wrapping openPractice(s, w), and its result is passed to SetIterationTime. So whatever the board does on destruction lands in the iteration time. In the app, closing a board is a separate user action, so that cost does not belong in the measurement. The untimed openPractice calls on *before also build and drop their board immediately, which is fine for them, but the timing is what is skewed.

I want the board to live beyond the helper. A function-local static unique_ptr holds the most recent board, and a small closeBoard resets it. A simpler move would be to return the board from openPractice, but the call inside the timed lambda would then still destroy it when the lambda returns. Holding it in a static keeps destruction out of the lambda. The catch is that assigning a new board into the holder would destroy the old one inside the timed region. So every openPractice has to be followed by an explicit closeBoard outside timing: after each before-selection open, and right after reading s.Questions.count(). Reading the count before the close keeps it unaffected. The measured region should end up holding construction and the first question only.